When the database file is empty (0 bytes) but backups exist, startup refuses with a Chinese message. If no backup holds pharmacy data, the text breaks off with a full stop and then starts a new sentence with "但". It should read as one sentence, so users see a clear explanation.

Today `prepareDatabase` builds `reason` with a closing "。" and then appends one of two tails. The tail with the newest data-bearing backup path reads fine after a full stop. The "但没有一个备份含有药店的数据。" tail does not: it yields "…已有备份。但没有…", which breaks one contrastive thought into two sentences. The cause is that `reason` fixes its own ending punctuation even though the right joiner depends on which branch follows.

I'll drop the trailing punctuation from `reason` and let each branch bring its own joiner. The no-data branch starts with "，但…" and the path branch with "。最新的含数据的备份：\n%1". I'll also hoist `reason +` outside the ternary, so the shared prefix is written once and only the suffix varies. I could have kept the "。" and reworded the no-data tail instead, but moving the punctuation into each branch is simpler and matches how the two sentences are meant to read. The path branch's final text stays the same, including `QDir::toNativeSeparators`. A test should pin the exact refusal text in both cases: no backup with data, and a backup path present. Other `refuse` messages in this file probably deserve the same punctuation check.